Cues can only start exactly on their frame. On some machines, audio and servo latency makes sound and motion drift apart. Users need a per-user sound offset that stays on their machine rather than in the project, so each of their shows plays in sync there.

The settings store already loads and saves project settings through cRegistry with ProgramKey(), SetValueKey and SetValue. A latency correction belongs to the machine, not the project, so I keep it out of ProjectSettings and its field table. I give it its own value, "Sound Offset", with a separate load function and save function. The header documents the range as -500 to 500 ms. A missing value reads as 0, which I'm assuming RegistryValueToInt32 returns for an empty value; that needs a check. A value outside the range reads as the nearest limit, so I clamp on load with std::clamp, which is why I include <algorithm>. I also clamp on save, so a caller can never store a value out of range.

The command-line play path calls LoadSoundOffset and passes the result to the engine. The engine's SoundOutput now takes a delay. Tests should pin down four things: a missing value loads as 0, 600 loads as 500, -900 loads as -500, and saving 700 writes 500.